Records such as the kernel and task state are being regrouped so that their simple fields live in a nested member (for example `plain`). The field-table codec can only reach fields that sit directly on the record or on one of its bases. It needs to read and write a flattened member record's fields through that member, so the serialized shape stays the same.

Right now MemberThunks<T, I>::member casts the void* record to T and applies field.member directly with ->*. That works when the field's member pointer belongs to T or to a base of T. It cannot work when the field belongs to a nested record that T holds and wants treated as flattened. Call sites are moving to kernel.plain.turn, t.plain.tokens_used and the like, so the fields of those inner records have to be reachable from the outer record. I'm not going to special-case this in the thunk. I'll have the field descriptor expose an accessor, field.of(record), and let it decide how to get there: a direct member pointer for ordinary fields, or a hop through the containing member for flattened ones.

Both the mutable and the const overload must go through of. Read and write then work unchanged on top of member(). The descriptor types need an of that works for base-class member pointers as well as nested ones, and that still needs checking. Tests should round-trip the generated states and pin down that the wire layout is identical to the pre-nesting one. In particular, flattened fields must appear at the outer level with no extra nesting key.